The calendar and frequency-rule tests have become bloated and partly misleading. Several table rows repeat cases that neighbouring rows already cover. The actual-days installment case sits in its own test, which sets a day count by hand and calls the rule with identical start and end dates, so the count never comes from a real date range. I want a leaner suite in which every row earns its place. The actual-days installment cases should be checked the same way as the other frequencies, from real dates, so a failure points at real behaviour rather than at a hand-fed number.

Right now frequency_rules.unit_periods_and_odd_days walks a table of frequency code, unit-period inputs, a from date, a to date and the expected timing tuple. For each row it calls ApplyFrequencyRule and compares Timing. The actual-days installment frequency is not in that table. It has a separate test, actual_days_in_unit_periods, which writes gdCalActualDays directly, passes D(1, 1, 2023) as both dates, and checks only gdCalUnitPeriods and gdCalOddDays. The same test then ends with the zero-unit-period case, which expects a throw.

The trouble is that this separate test exercises the division, not the calendar. Apart from the zero, the day counts it feeds in could never come from the dates it passes. I'd rather have the installment rows in the main table with genuine ranges. The loop would set gdCalActualDays from DaysBetween(row.from, row.to), the way the calculator would have measured it, and then compare the whole Timing tuple, including unit and basis. I picked 1/1/2023 to 4/11/2023 because it is 100 days, which is 14 weeks and 2 days with a unit of 7. I picked 1/1/2023 to 4/2/2023 because it is 91 days, exactly one period with a unit of 91. Before trusting those counts I need to confirm that DaysBetween counts the same way the calculator does, end date exclusive.

Setting gdCalActualDays on every row, including the monthly, semi-monthly, multiples-of-month and single-payment rows, is only harmless if those rules ignore that field or compute it themselves. I still need to check ApplyFrequencyRule for that. If one of them reads it, the expectations for those rows could shift quietly. I'd rather find that out from a failing row than assume it.

The other hand-fed rows, {100, 30}, {0, 14} and {800, 14}, repeat the same quotient and remainder arithmetic, so I'm not rebuilding them as dated rows. The zero-unit-period check is the one case I keep standalone, because it is about the error path. I'm renaming it so that its name says a unit period of zero is a division by zero, and its body stays as it is.

While I'm in here I'm dropping rows that add nothing. In frequency_rules these are the same-date zero rows for monthly and semi-monthly, the month-end monthly row, the annual actual-days row with zero whole periods, the six-month equal-months single row and the 181-day actual-days single row. Each one sits next to a row that covers the same branch. The comments listing the single-payment cases need updating to match: "18, 11 and 30 months" and "200 days, 2 years, a year and 45 days". In count_months the 2020-to-2023 row duplicates the multi-year path. In construction_span I'm dropping the monthly row with a one-month permanent phase, and the weekly row with no permanent phase, because the row after it already covers the same construction half. I'm folding its explanation into that row's comment.

The tests should pin these down. The 100-day and 91-day installment rows should produce the full timing tuples {14, 2, 7, 365} and {1, 0, 91, 365}. A zero unit period with 10 actual days should still throw. The construction weekly row should still give {5, 2, 7, 365} with a half of 23 days plus 14 permanent days. After the edit I'll rerun the suite and check that the rows that remain still pass unchanged.